The background scan tests mix two words for the same thing. The file header and the comment on caller_only_delivers say the calling thread hands over "hits", and the test counts "hits", while the rest of the text already talks about "finds". I want one term used throughout, "finds", so that readers do not wonder whether a hit and a find are different things.

In this test file, "find" is already the main word: the header talks about "the finds so far", and the comment on caller_only_delivers says the calling thread "measures no find". The same comment then says it "hands over every hit". In the test body, the local counter `hits` is bumped once per ResidueItem passed to the scan_stream callback and compared against 33u. Those items are the same things the rest of the file calls finds, so "hit" is just a second name for one concept. I'll rename the counter to `finds` and change "hits" to "finds" in the header and in the comment above the test.

This is a rename only. The expected count of 33, the check that delivery happens on the calling thread, and the checks on `walkers` stay exactly as they are, so the test should pass unchanged. It's probably worth searching the rest of the project for leftover uses of "hit" in scanner comments or names. I won't touch any public identifier that callers rely on.